Right now, text typed into the chat input is only kept as the conversation's draft when the user switches to another conversation. If the program crashes or is killed while someone is part-way through a message, everything typed since the last switch is lost, and the next start opens the conversation empty. Typed text should be saved shortly after the user stops typing, so that it comes back in the input after a crash or kill. Once that text is sent, it must not come back at a later start either.

Today the draft for the open conversation is written to the cache only when the conversation is left. SendInput clears the input and calls ClearStoredDraft, so a sent draft does not come back. GiveBackUnsentText puts failed text back into the input but stores nothing. Nothing runs while the user types, so a kill before the next switch throws the text away.

Saving on every keystroke would touch the cache on each character. A debounce fits better. On each change to chat_input, MainWnd's notify table can call into CChatArea, which restarts a window timer on m_window's HWND, the same way the other timers in MainWnd::OnTimer work. When the timer fires, the text is stored. StoreDraftNow first kills the timer, returns early if there is no input or no open conversation id, and compares the text against the cached draft. It skips the write when nothing differs, and when there is no stored draft and the text is empty. After a real write it logs "Draft of <id> stored", which the test can wait for. Giving the text back after a failed send also arms the timer, because SetText probably does not raise textchanged in the same way. I have not checked that.

The cancel cases matter. If the timer fired after a send, it could store again or undo the ClearStoredDraft. So SendInput cancels the pending store right after clearing the input. TakeInputText also cancels, because its caller stores the text itself. The timer needs a new id and delay next to the existing constants, and OnTimer needs a case for it. The end-to-end test should do four things. It types real WM_CHAR input and waits for the log line. It kills the program and restarts, then checks that the text is back in the input. It sends the text and restarts once more, then checks that the conversation opens empty.